When a series is given a step of 0, only one value, the start, actually runs. The end keeps whatever the user typed, though, so the series shown disagrees with the one that runs. A zero-step series should report a single value, with start and end equal.

In ComputeSeries, a zero step takes the noStep branch. Before that branch, a start and end that go against the step's direction are exchanged, and single is set to start. The branch then sets step to fallbackStep and count to 1 and returns. It never touches end, so end keeps the other bound. Anything that shows start, end and count together then describes a range of several values while only one runs. The header comment elsewhere says only that a step of 0 gives one value, not which of start and end that value is.

The simplest fix is to make end equal to start inside that branch. That way the reported series matches what runs. I'm not recomputing count from the fallback step, because one value is the intended meaning. I'll extend the comment above the function to say so. A test should call ComputeSeries with step 0 and start different from end, in both orders, and check that end equals start, single equals start, count is 1, and step is fallbackStep.